When a water-oil, gas-liquid, PVT or retention table is read with its rows out of order, the deck reader warns and keeps it. Some lookups already search such a table from its start so that each block gets the value of its own search. Others do not: the polymer cascade's capillary pressure and resistance factors, and the block-property refresh after a step, still start from the interval of the previous block. Their results then depend on block order. Every lookup into such a table should give each block its own value, whatever block was evaluated before it.

Today refreshSlopes records, for each relative-permeability region and each PVT region, whether SWT, SLT, PRES and RST are in ascending order. It stores this in gAscending, a file-local global. lookWO, lookGL, lookPV and lookRS read that global and reset the search hint ip to 0 when a column is out of order, so searchNear starts from the top. That works inside this file, but nothing outside it can see the flags. The cascade's pcow and resistance helpers call searchNear with a hint carried over from the previous block and never reset it. pvtAtP and pvtAtRs get the right answer only by running ascendingColumn again on every call.

The cause is where the knowledge lives. The ascending check belongs to the table data, and the table data is in State, but the check's result sits in a global that only one file can reach. A global also spans every State in the process. A test or run that builds a second State with different tables shares one set of flags, and those flags come from whichever State was refreshed last. I want the flags to travel with the tables.

So I will give State integer arrays ASCWO, ASCGL, ASCPR and ASCRS, indexed by region, plus a scalar ASCRT for the retention table's CRPT column. CRPT is a single column, not one per region. refreshSlopes fills them at the same point where it fills TSLOPE and where it used to fill gAscending, and the four lookups here read them in place of the global. The alternative the code itself suggests is what pvtAtP does: call ascendingColumn at every lookup. That keeps working, but it repeats an O(rows) scan for every block and every call, for a fact that only changes when the tables do. Computing it once per refresh and reading an int is cheaper, and it keeps one definition of "searched from start".

For edge cases, the flags default to 0 until the first refresh, so before then every column is searched from its start. That is correct, only slower. The CRPT flag is set outside the region loops, once per refresh, using NRRET. The region loops stay capped at MXRGN as they are now. resistance still returns early when ads is not above CRPT(1) or NRRET < 2, and the hint reset comes after that check.

Other files need changes too. The cascade's pcow and resistance helpers must reset ip when ASCWO(r) or ASCRT is 0. pvtAtP and pvtAtRs should read ASCPR and ASCRS in place of rescanning. The post-step property refresh that computes polymer-solution mobility from the water-oil table probably goes through lookWO or something like it, and I still need to check it honours ASCWO. Something in the Newton iteration's property refresh must call refreshSlopes before CASCDE runs. Otherwise the flags stay at their default of 0, which is conservative.

The tests should pin down behaviour, not the mechanism. For the cascade, I will build a three-block line with an out-of-order SWT and CRPT. Block 1's interval should mislead a search started from it for block 2. The test then checks that each block's PWCAS, RFB and RRFB equal a fresh SEARCH and FUN1D on its own value. For the refresh, I will run EVALUT and PROPRF twice with the two blocks swapped, and require the probe block's polymer mobility to be positive and identical both ways.